The save-failure tests have two lines that build a fault case with a lambda calling SetWriteFaultHook(FailStep(...)). Both run past the project's formatter column limit, so a format check or clang-format pass flags this file. The wanted outcome is that the file matches the formatter's output, with no change in what the tests do.

Two loops overrun the column limit. The first is in Faults, which builds a named fault for each step: "create", "write", "flush", "backup" and "rename". The second is in the FailingSave test, which builds a Case for each target and step. Each pushes a braced initializer holding a lambda onto one very long line. Other files get the same kind of treatment. Some long calls are wrapped, some short loops and lambdas are joined onto one line, and some includes are reordered. That looks like the formatter being run over the whole project, so this file should simply end up as the formatter would leave it.

I break each statement after the opening parenthesis of push_back. The whole brace list then sits on one continuation line, indented four spaces past the statement, which is the break the formatter picks. I leave the lambda bodies, their captures and the loop bounds exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing fault tests should still pass, and a format check on this file should come back clean.